The `lumedra --help` text lists the subcommands but says nothing about exit statuses. Scripts and users cannot tell a refused period from a missing database, an interrupted run, or a closed pipe without reading the source. Document every status the command can end with, and whether a partial file can be left behind.

Right now `ajuda()` builds its text from the subcommand list, adds "(nenhum ainda)" when that list is empty, and ends with the pointer to "lumedra SUBCOMANDO --help". The statuses the program uses are fixed in the code, but nothing tells the user about them. That now includes a 141 exit when the stdout reader goes away, because terminaPorLeitorAusente exits with 128 + SIGPIPE. There are also UsoIncorreto and BaseNaoEncontrada. I'll add a status section after the pointer line: 0, 1, 2, 3, 4, 130/143/129, 141. I'll also note that no file is ever left half-written.

I need to check the constants to confirm that 3 really is the refused period and 4 the missing database or VELK.INI. I also need to confirm that SIGXFSZ is caught and mapped to 1, since otherwise it would end as 153. SIGHUP/SIGTERM/SIGINT should exit as 128+n. A test should pin the help text so that it stays in step with those constants.